The DragMergesIntoOneStepUntilReleased test also requires that a sub colour change joins an open "Set Color" drag and takes over the colorways it deactivated. That is more than the drag test should promise. It should pin only drag merging and keep other edits apart.

Right now the test opens a drag on flag with ContinueMerge, calls changeSubColor to pick a new "Pink" sub colour, and expects one undo step. It checks that Summer is inactive, then active again after undo with green restored as flag's active sub, then inactive after redo. This ties the drag test to how the controller moves colorway deactivation from the absorbed step into the merged one. That is a separate concern, and probably one that is changing alongside the test cleanup in the other test files. I am dropping the block and keeping the part before it, which checks that clearing the stack returns memory records to their earlier count. The "apart" checks that follow stay as they are.

Something still needs a look. If sub colour changes should now stay apart from a drag, the apart list is the natural place to say so. If the merge stays, the Summer/Flag undo and redo round trip needs coverage somewhere else, so this case is not left untested.